CollectShareCounts sits inside the share-pie code, but it is a general helper that turns a share count map into sorted names and counts. Other code that wants those lists has to pull in the pie module. It should live on its own so callers can reach it directly.

Today CollectShareCounts is declared in the share-pie header and defined next to SharePercentText. It walks a ShareCountMap and appends each key, cut before its first "(", to the names array. It appends each count to the counts array, keeps a running total, and calls rg_Korvel_MingLingJi::SortWithLabels with false. Per the header comment, that orders both arrays by count, largest first, and the function returns the total. None of that depends on the pie control. Keeping it here ties every user of the counts to the pie code. That is why it goes to its own unit, app/share_count_list.h, and not to a new pie helper.

I drop the definition and the foundation/label_sort.h include, which it alone probably needed. I also remove the declaration from the pie header. That header now includes share_count_list.h, so existing callers still compile, and its top comment now notes where the names and counts come from. Callers and build files still need checking. The behaviour must not change. A test should pin that down: key truncation at the first "(", keys with no bracket, the descending order, and the total, including an empty map that returns 0.